The button code and the dialog code each keep their own twips rectangle type. The button's TwipRect uses X/Y/Width/Height, and the dialog's TwipsRect uses left/top/width/height. Because of this, values can't pass between them, and the settings dialog unpacks each control's place field by field to build a button design. I want one shared twips rectangle, with its pixel conversion, used by the button, the dialog and their tests alike.

Right now the button face header defines TwipRect with X, Y, Width and Height and a defaulted equality. FaceTile and captionPlace use it, and pixelRect converts it by hand, calling pixelsFromTwips on each field. The dialog layout header has its own TwipsRect and PixelRect with left/top/width/height, plus toPixels. CommandDesign carries four loose ints, so buttonAt copies at.left, at.top and the rest across and builds the Caption and Font properties itself. The duplication is the cause. The dialog's shape already has a matching PixelRect and a converter, so I'll move that into a shared forms core header instead of widening the button's type. Then the button drops TwipRect, pixelRect delegates to toPixels, and CommandDesign takes a single place rectangle, defaulting to 0, 0, 1755, 420.

Other things follow. Every TwipRect in the button code becomes TwipsRect. The usage comment in the Command header changes to the .place form. buttonAt can simply pass control.twips along with captionedProperties(caption). These are aggregates, so brace initialisation in the existing order still works. In this test file only the type name changes. The expectations stay the same: the stretched edges at 1755×420, and captionPlace giving tops of 102, 80 and 50 with height 195. So the tests pin down that the layout arithmetic is unchanged after the switch. pixelRect probably needs a look, to confirm that toPixels rounds the same way the per-field calls did.